The two RLE decoding entry points, Convert8BitRLETo8BitRGB and Convert4BitRLETo4BitRGB, are near-copies of each other. Each one repeats the format check, builds a hand-written set of five error strings, allocates the output image and runs the decoder. The only things that differ are the bit depth, the routine name in the messages and the fault numbers (1–4 for 8-bit, 5–8 for 4-bit). I want the shared decoding path written once so the two stay in step. Every exception message must keep exactly the same wording and numbering callers see today.

Each decode function today calls CheckFormat with a literal "…: Invalid Bitcount & Compression Combination" message. It then declares a function-local static TRleFaults made of five const char* literals, creates the result with CreateLike, and runs a TRleDecoder that keeps a const reference to those faults. The strings differ only in their routine prefix and their fault numbers. The 8-bit routine uses "Bad RLE Data" 1 to 4, the 4-bit one uses 5 to 8, and both share the "RLE Data Ends Without End of Bitmap" tail. That is a lot of duplicated literal text, and it is easy for the two copies to drift apart.

I plan to pull the body into one helper inside the anonymous namespace. It takes the source, the bit count, the routine name and the first fault number. The compression constant comes from the bit count: BI_RLE8 when it is 8, otherwise BI_RLE4. The nibble flag passed to the decoder is bitCount == 4. TRleFaults gets a constructor that builds its five messages from the routine name and the starting number, using routine + ": Bad RLE Data " + QString::number(n) for n = first through first + 3, followed by the end-of-bitmap message. Building the strings at run time is simpler than keeping a static table per routine, and the public functions become one-liners that pass "Convert8BitRLETo8BitRGB", 1 and "Convert4BitRLETo4BitRGB", 5.

Since the messages are now built, the members have to become QString rather than const char*. CheckFormat's message parameter changes to const QString& for the same reason. I need to check that EMoDIBBadDIBType, and whatever exception type the decoder throws with the fault strings, can be constructed from a QString. If they only take const char*, those constructors or the throw sites need adjusting.

The more delicate issue is lifetime. TRleDecoder currently stores const TRleFaults& FFaults. That worked because the faults were statics. Now the helper passes a temporary built inline in the same full expression as Decode(). That technically outlives the call, but a reference member is fragile, and any future refactor that separates construction from Decode would dangle. So the decoder should take TRleFaults by value, move it into a const TRleFaults member, and own its messages. The cost is five QString moves per decode, which is negligible next to the pixel work.

I also considered keeping static tables and only sharing the rest of the body. That still leaves eight hand-numbered strings to keep consistent, which defeats the purpose. Passing the numbers in keeps the 8-bit and 4-bit numbering schemes explicit at the call site, and the other encode paths are untouched.

Tests should pin down the exact messages. A non-RLE8 input to the 8-bit routine must still report "Convert8BitRLETo8BitRGB: Invalid Bitcount & Compression Combination", and the 4-bit routine must do the same with its own name. Corrupt streams that trigger each of the four fault kinds should produce "Bad RLE Data 1" to "4" for 8-bit and "5" to "8" for 4-bit, matching what the decoder's EndOfLine, Delta, Absolute and Run members map to. A stream with no end-of-bitmap marker must give the "RLE Data Ends Without End of Bitmap" message under the right prefix. Round-tripping valid RLE4 and RLE8 images should still produce the same pixels.